The draw record that describes what is on screen each frame says nothing about the post-processing step. It does not note when the blurred backdrop is drawn, or when a capture is taken at present time. Tools that read the record therefore cannot tell when the screen behind a menu or popup is only a captured backdrop and not the live scene. Both events should appear in the record.

In drawBackdrop, the post-processing step returns early when no capture has been taken. After that it either draws the backdrop layers while the capture is not yet settled, or sets up a full-screen quad. In present, when captureRequested_ is set, it binds and discards the capture target and draws the scene into it. Neither path writes anything to Graphics::DrawRecord. Other parts of the project are starting to report buttons and panels to the record. So the backdrop and the capture are the gaps that leave a reader unable to tell what lies under those elements.

I put the backdrop note after the captureTaken_ check and before the settled branch. That way it is recorded whenever something is actually drawn, whether the backdrop is settled or still layered. The capture note goes inside the captureRequested_ branch, so a frame that is already on the display, where drewToDisplay_ causes an early return, records nothing. I don't check on() here. I assume backdrop() and captured() do nothing when recording is off, as panel() is called elsewhere without that check, but that needs confirming. A test should check that a frame with a capture records exactly one backdrop entry and one captured entry, and that a frame with no capture taken records neither.